With a large tree, a million rows or more, the list is slow whenever every contained entry is shown at once. Both collecting the rows and ordering them take too long. Sorting by a numeric column or by name, and re-sorting after an update, cause a noticeable wait. The list should fill and sort much faster on big trees. Each column must keep exactly the order it has today, including how ties fall and where directories go when files are listed last, because the view relies on every order being total and exactly reversible.

GatherListRows walks the tree with an explicit stack. It pushes every child into rows and, when all contained entries are wanted, descends into directories. The vector starts empty and grows by doubling, and FitCapacity trims it at the end. The entries are scattered over the arena, so each child pointer read is probably a cache miss that the loop waits on. When the gathering starts at the root with bAllContained, I can reserve CEntryArena::Of(current).EntryCount() up front. That is at most one slot more than needed, since the root itself is not gathered, and FitCapacity still trims it. I can also prefetch the child kGatherAhead (8) places ahead so the misses overlap. This is the same pattern the walkers and ForEachPassing are getting.

OrderByNumber builds a NumberKey of key and original index per row, then calls std::sort, breaking ties by idx. Because the keys are pushed in gathering order, a stable sort on the key alone gives the same result. RadixSortByKey is such a sort, so I use it. The key is signed and is probably a 64-bit value. Casting it to unsigned and flipping bit 63 makes the unsigned order match the signed one, so negative values still sort first. I prefer this to keeping a comparison sort with a cheaper comparator, because an LSD radix pass over a million 64-bit keys does fixed work per byte and no branching.

OrderByName is harder. Its comparison puts directories before files when kFileBit is set. It then compares the two eight-byte folded prefix halves, then the whole names with CompareNames, and finally idx. I keep that lambda as less and only use it where the cheap keys cannot decide. If bFilesLast is set, a stable_partition separates directories from files. Then a radix sort on prefix.hi orders each part. This relies on less comparing hi as an unsigned integer, which I should confirm in the part of the comparison between the file flag and the names. After that, SortTiedRuns finds each run tied on hi and on the file flag. A run longer than kSmallRun (64) is radix-sorted on prefix.lo and then recursed into for its lo ties. Shorter runs, and everything still tied after lo, fall back to std::sort with less, so the final order is exactly the comparison's.

The std::is_sorted check matters for one common case. The same name can appear in many directories, and all its keys then tie completely. Those keys are already in idx order after stable radix passes, so there is nothing to sort. Without the check, each such run would cost a needless comparison sort that calls CompareNames. When bFilesLast is false no key carries the file bit, so firstFile is the end and the file half is empty. Because runs never cross the file flag, the tie test can compare it alongside hi.

This matters beyond speed. The list view is about to reverse rows on a repeated header click instead of re-sorting, and that is only correct if every order stays total and its reverse is an exact mirror. So the new sorts must match the old results element for element, not just be "sorted".

Tests should check that the result equals the old comparison sort in several cases: numeric columns with negative values, zeros and many equal keys, where ties must keep gathering order; names that share their first eight or sixteen folded bytes; names that differ only by case; runs of more than 64 names under one head; and the same name repeated across many directories. Each should run with bFilesLast both on and off. A gathering from the root should also yield every entry except the root, in the same order as before.